The record bar, the About dialog and the control panel change size with whatever font ends up drawing their text. On a machine where the CJK fallback font is bigger than the face the forms were laid out for, every form grows and controls drift away from where they were designed to sit. Each form should keep the fixed pixel size it was designed at, whatever the font.

At present, CRecordBar, CAboutDialog and CBarTool each call BaseUnitsFor(font()) after setFont(DialogFont()). That function measures the advance of the 52 Latin letters and the line height of the actual font, then converts every dialog-unit rectangle with those numbers. The forms were designed for 9-point SimSun at 96 dpi, which gives 6 x 12 px base units. When a different, larger font does the drawing, the measured units grow and every rectangle scales with them. The font-measuring test even asserts this behaviour by checking that a larger pixel size gives larger units. I will replace the measurement with a fixed constant, kTemplateBaseUnits, holding the 6 x 12 template units, and delete BaseUnitsFor along with its Qt font includes. I could instead keep the measuring and try to pin SimSun, but that would still depend on which fonts a machine has installed.

The test fixture's Units() should return the same constant, so the rectangle tests check against what the widgets actually use. The font-metrics test becomes one that pins the absolute sizes: 1157x30 for the record bar's sizeHint, 353x138 for the About dialog and 857x143 for the panel's sizeHint. Any remaining caller of BaseUnitsFor probably still needs a look. CBarTool also needs no-op EnableSampleRateSlider and SyncSampleRateSlider for now, because its controls are not built yet.